A few test sources no longer match the project's clang-format style, so running the formatter over the tree rewrites them and any formatting check flags them. The input-warnings test is one case: its table of cases and its call that runs the program are laid out differently from what the formatter produces. The out-of-memory test has the same problem. I want these files to be exactly what the formatter emits, with no change in behaviour, so formatting checks pass and future edits do not carry unrelated whitespace churn.

The input-warnings test drives a table, kCases, where each entry holds a name, a lambda that alters the input folder, and the expected warning lines. The test loop adds an input folder per case, applies the change, runs the program into a matching output folder and compares warnings. None of that needs to change. What is off is the layout. Several entries put the name and a short lambda on one line, such as "json number" with its use_json_dod call. The fs::copy_file calls for the two cohort_analysis fixtures break the path concatenation across lines in a shape the formatter does not choose. The line that builds the ProgramRun from folder.run is probably past the column limit.

The cause is plain: these lines do not match what clang-format emits. So the fix is to apply the formatter's own output rather than hand-tune a layout. For the copy_file calls, it breaks right after the opening parenthesis and keeps the whole source-path expression on one continuation line. For the short json cases, it puts the name, the lambda and the expected warnings each on its own line, as the longer entries already are. For the run call, it breaks after the equals sign. Adjusting the formatter configuration to accept the present layout is the other route, but it would ripple through the rest of the tree. Suppressing formatting with guard comments around the table would hide the table from future checks. Both are worse than simply conforming.

The edge case to watch is string literals. The fixture paths and the expected warning texts must come through byte for byte. The formatter moves whole tokens and does not split or join literals, but the adjacent-literal warning strings deserve a look, since a stray change there would alter what the test expects. The out-of-memory test's call to testing::run_program needs the same treatment: break after the equals sign and pack the arguments onto the continuation lines. Its arguments, including the 48 * 1024 limit, stay as they are. Other test files may have drifted too and probably deserve a pass with the formatter while I am at it.

No new test is needed, since behaviour does not change. The check is that the formatter leaves both files untouched afterwards and that the existing input-warnings and out-of-memory tests still build and behave as before.